Every worker that hands a result to a window through a posted message has its own copy of the "post it, and keep ownership if the post fails" dance, along with its own drain loop for freeing leftovers. Copies like that drift. Results still queued when a window closes must always be freed, including anything they own, such as a thumbnail's bitmap.

In StartRefresh the worker lambda builds a FolderReading in a unique_ptr and posts its raw pointer as WM_BROWSER_REFRESH_READY. It releases the pointer only when PostMessageW succeeds, so on failure the reading is freed locally. The same pattern is repeated in the viewer's decode posting, the picture jobs and the viewer-closed path. Each receiver then casts the LPARAM back by hand, and the viewer and preview pane each have their own drain loop. I'd rather put post, take and drain in one shared header. A plain helper per file would keep the duplication, and the cast-back and drain steps need to match the post side anyway. Here the call becomes a single PostOwned call. The failed-post case still has to free the payload rather than leak it.

The other call sites, the receivers' casts and the drain loops all move to the shared helpers. The test should post every kind of result (thumbnail tile, info, refresh reading, preview, the viewer's last path), then destroy the window with each one still queued. It should check that each payload is freed exactly once and not before destruction, and that the tile's bitmap no longer exists afterwards.